In the refusal test for streams without a valid header, the case struct's first field is called `spec`. That name says nothing about what the string is. It is the fixture description of the one bad stream that gets written ahead of a good audio stream. Rename the field so the test reads clearly, with no change in behaviour.

The `refusal_case` struct pairs a fixture string such as "vorbis:broken=1" with the expected error detail. That detail carries a %s, which is replaced by the file path. The loop in RefusesStreamsWithoutAValidHeader uses the first field twice. It passes it to SCOPED_TRACE, and it passes it to make_fixture as the first element, next to "audio:seconds=1". Calling it `spec` is vague, because the valid audio entry handed to make_fixture is just as much a spec. A reader cannot tell which one is being refused.

I'll rename the field to `stream` and add a short comment saying it is the fixture description of the refused stream. Both uses in the loop need the new name. The case initializers are positional aggregates, so they don't change. This is a pure rename. The existing test still pins down the behaviour, and it needs no new assertions. Only this test and struct seem to use the field, but a quick search for other uses of `refusal_case` is worth doing.